Format argument blocks are filled by hand all over the code: raw memcpy calls at computed offsets, a local Put16 helper in one window, a small Args helper in another, and a separate function just for pushing a text handle. None of these check the end of the block, and they copy values in host byte order even though the formatter reads them as little-endian. I want one shared way to write a sequence of values into an argument block. It should be little-endian, and it should never write past the block's end.

Today each caller picks its own offsets and copies bytes straight in. The park window puts a name id at gFormatArgs + 16 and four nested bytes at + 18 by hand. The research window calls Put16(args + 2, ...) and Put16(args + 4, ...). The Args helper bumps size with no upper limit against its 16-byte array. Text handles go through FormatArgsPushTextHandle. The offsets are easy to get wrong, nothing stops an overrun, and memcpy of a uint16_t only matches the formatter's layout on a little-endian host.

I want a small writer that holds the block, its size and a cursor. It offers chained U16, S16, U32, S32, Bytes and Text calls, so a caller names the values in order and the offsets follow. If a value would run past the end, it is dropped whole, never cut short. Once that happens the writer stops, so a later, smaller value can't slide into the slot meant for the dropped one and shift the meaning of the block. Starting at an offset beyond the end writes nothing at all. The cursor should be exposed so the Args helper can work out its size from where the writer stopped. Writing to the global block at an offset also needs a short form. The park, research and other windows switch over, and the Put16 helper and the text-handle function go away.

The test should pin these down. Values land in little-endian form right after the start offset, and bytes before the offset and after the last value stay untouched. A four-byte value with only two bytes left leaves both bytes alone, and so does the two-byte value after it. An offset past the end is harmless. A Bytes call fills exactly to the end, and the one after it is dropped. The existing held-text test keeps checking that a text handle still keeps the text as it was registered.